The command-line board commands (write, status and the like) give no record of what actually goes over the wire during a run. When debugging a board or the virtual chip, users want to capture the transfers as a text log, as a VCD file of the lines, or inside the JSON output. Each capture should go to a file or to standard output, and the user should be able to pick.

Today BoardOptions carries only board, port, level and settings. CtlSession::resetCounts zeroes the virtual board's counters and clears the chip's trace. addBoardJson then reports latched words, lines and access counts, but nothing records the event sequence itself. The Session is gaining a Trace that the port, adapter, write cycle, register read and virtual chip report to, with traceText and traceVcd to render it. What is missing is a way for the CLI to switch it on and write it out. I'll add trace, vcd and traceJson to BoardOptions and give CtlSession a pointer back to its options. resetCounts starts the trace, because every command already calls it just before the transfer that matters. That keeps set-up traffic out of the capture.

I add a finishTrace that stops the trace, builds the stamped log, and builds a JSON array with microsecond times rounded to three decimals. It writes each output to its destination and adds the "trace" key when asked. The write and status commands call it after addBoardJson. If both outputs target standard output they would interleave, so openSession rejects that case up front. A file that cannot be written raises BadInput naming the option. Events whose text is empty are skipped. Tests should pin the "-" conflict error, the JSON key's presence only with --trace-json, and that events from before the reset do not appear. Any other commands that call resetCounts probably need the finishTrace call too, which needs a look.